Events sent to the host can still arrive ahead of log lines that were written before them. Today an event is released on one wake-up of its own, made after the log channel's, and that is not always enough: the log channel may already have had its turn in that pass. Hosts read the log to explain an event, so every log line written before an event must reach the host before the event, with no exceptions.

Right now `post_after_logs` queues the event in `waiting_events` and signals `event_wakeup`, which it creates on first use. `flush_events` then posts everything in `waiting_events` at once. The assumption is that libuv runs pending wake-ups in the order the handles were made, so ours runs after the log channel's. That holds within a single pass, but it breaks when the log channel has already run earlier in the same pass. A line logged after that point waits for the next pass, while our handle, still ahead of us, posts the event now. One turn only orders us after the log channel if the log channel has not yet run.

The fix is to make each event wait two turns. `flush_events` posts the events that were already ready, moves the waiting ones into ready, and signals again if any are ready. By an event's second turn, the log channel has run at least once since the event was queued. Creating the handle lazily inside `post_after_logs` also ties its place in the order to when the first event happens. I'd rather create it at engine start, after the log channel exists. So `download_session_init(loop)` gets called from `engine_modules_start` and declared in the header, and `post_after_logs` drops events while the handle is missing.

Cleanup has to clear `ready_events` as well as `waiting_events` before it closes the handle. A spurious wake-up with both queues empty does nothing.

A test should write a log line and then post an event, with the log channel already flushed in that pass. The host must see the line first. It should also check that events posted after stop, or left in either queue at cleanup, never go out.